Two problems in the key editor. Panel names are single-byte text, as in the layout files, but a typed name that runs over the limit can come out shorter than the limit when bytes with the high bit set sit at the cut point. Names should keep exactly the allowed number of bytes. Also, accepting new codes for the scratch record should not change the span state of any key cell.

Today CutName treats the name as UTF-8. When the text is longer than kMaxPanelNameBytes, it steps back over any byte that matches the 10xxxxxx continuation pattern. Names in this editor are single-byte, so a character in the 0x80–0xBF range is a whole character, not part of a sequence. A run of such characters at the limit makes the loop back up further than it should, and in the worst case it can reduce the name to nothing. Encoding-aware cutting is the wrong model for this data. A plain substr to kMaxPanelNameBytes matches the layout files, and it leaves names at or under the limit as they are. A test should take a name longer than the limit with high-range bytes around the cut and check that the result is exactly the limit in length.

In EditKeyCodes, after the codes are accepted, the code branches on Span(s): an Empty cell becomes Single, anything else goes to PropagateToSpan. PropagateToSpan already turns Empty into Single itself, so that branch repeats it. Neither path checks whether s is a real key. The scratch record probably reaches Span with a slot that belongs to no cell. I will put an IsKey guard at the top of PropagateToSpan and call it unconditionally from EditKeyCodes. That keeps the empty-versus-joined rule in one place and protects every caller. The else branch that tests Span(s) after that point should also get a look for the scratch case. A test should edit the scratch record's codes and confirm that no cell's span kind changes, and should check that an empty cell still becomes Single.